The Pyrovane effect class keeps the whole gas simulation inline: the fire program, solver setup and stepping, atlas refresh, fire quads and the solver's clocks all live in it as private helpers and loose members. This makes it hard to read and hard to test. Split those stages into self-contained parts. The test observer must keep exposing the same solver, atlas and fire-quad state.

Today Pyrovane has fireProgram_, fireQuadStream_, edgesTexture_, regionDomain_, atlasKey_, solverClock_, lastBurnTime_ and solverRunning_ as members, with helpers like initSolver, refreshAtlas, stepSolver and atlasDomainCount. The ObservedPyrovane test subclass reads those members directly. I'm moving them into three owned objects. solver_ is a FireSolver, which holds the atlas, the clock, the idle window, running and last-burn state. atlas_ is an AtlasRefresh, which holds the domains, the clip edges and the fire quads. fire_ is a FireRenderer. Once the fields are gone, the observer's accessors stop compiling, so they have to forward to the new owners. regionDomains comes from atlas_.regionDomain(). fireQuadStream comes from atlas_.quadStream(). solverClock, lastBurnTime and solverRunning come from solver_.clock(), lastBurnTime() and running(). domainCount casts solver_.domainCount() from int to size_t.

I keep the observer's public names and return types, so the existing pipeline tests stay untouched and still pin down the same state. One thing to check: lastBurnTime has to keep reading -1e9 before the first burn, and FireSolver documents that it does. The tests should also confirm that domainCount and regionDomains agree after an atlas refresh, and that solverRunning goes false again once the idle window passes.